The pack tool's build command only accepts a presentation source XML. Users who just have a folder of pictures have to write that XML by hand. They want build to take a picture folder directly and produce one slide per picture in name order, with an optional title and per-slide duration in milliseconds. The new path also needs test coverage next to the existing pack tool tests.

This test file drives the velmorax-pack binary through a file-local helper. `Pack` quotes each argument with `Quote`, runs the command via popen with stderr redirected to a file in the temp dir, and returns a `ToolRun` holding the exit status from WEXITSTATUS, stdout and stderr. The picture-folder build mode in RunBuild is a separate behaviour: it takes `--from-pictures`, `--title` and `--duration`, needs no positional source, and rejects a non-digit duration as a usage error. It deserves its own test file, and that file would need the same runner. Copying the popen helper again would mean two versions that can drift. So I'm moving `ToolRun` and `Pack` into a shared header under tests/tools, PackRunner.h, in the `test` namespace. Here I only switch to `using test::Pack` and `using test::ToolRun` and drop the sys/wait.h and cstdio includes the helper needed.

The shared header has to keep the same behaviour: quoting that survives single quotes in arguments, stderr captured per temp dir, and -1 when the process doesn't exit normally. It will probably need TempDir and ReadFile from the test support header. The build target must still define VELMORAX_PACK_BINARY for every test that includes it, which still needs a check. The new tests should cover slides created in name order, a title and duration that are honoured, a bad `--duration` giving a usage error, and a positional source given together with `--from-pictures` being rejected.